The overlay stages read their settings (vsize, vperc, vyear, vwrd) from a process-wide global and assume geotemp is already open. That hides their inputs, makes tests reset shared state, and ties stages together. Each stage should receive the interval's values explicitly and open what it needs itself.

Today open_overlay(geotemp_area) only selects the work area and expects geotemp to be open there already. Its filter, patcount >= vsize, reads vars().vsize each time it is tested. The overlay entry points, track_pass and the word-table numbering also pull vyear, vwrd and vperc from vars(). output is moving to pass an Interval by value, setting vperc to 25 and vsize to 1, together with the CooccCells from place_stats. So the header needs open_overlay(const Interval&, int) and must include app/program.h for the type. Its comment should also say that the function opens geotemp itself.

In the implementation, the filter will capture vsize by value when it is set, rather than reading a global on every test. That is fine because the interval is fixed for the whole call. I will pull the filter setup into its own helper so it can be reused. What needs checking is that dbusearea("geotemp") in area 3 and in area 1 does not clash with callers or tests that already open geotemp. The percentile test still calls open_geotemp first, so it probably needs a look. Tests should build an Interval, without resetting vars(), and check that only records with patcount >= vsize produce W lines.